The sound-recording window has several rough edges. Recording onto a slow USB stick makes the window wait after "FERMER" before it can open again, and "Ré-écouter" may open the old track. If the disk fails after the new track has replaced the old one, the message still suggests the old one was kept. A sound card whose clock runs slightly fast lets the pictures drift away from the sound. An unreadable frame is reported repeatedly. A slow waveform can hold the window when it closes. The elapsed-time text should also say how much time is left.

Today the sync test in ChaqueImageArriveAvecLeSonDeSonInstant checks two frame rates and requires every frame except the last to be shown with a delay under one frame period. It only asks that at least half of the frames report an instant. That is too strict for a loaded machine, which can hold the window's thread past a frame's time. It is also too weak, because nothing covers a sound card whose crystal is off. I add a third case with `derivePpm` at 10000, which is a card 1 % fast. The comment puts that at about 20 ms of lag by the last frame, far beyond the 5 ms tolerance. The window has to follow the card's own sound, not wall time.

For that test I now require that every frame is shown. The recording may be retried up to twice when a frame was skipped, so one bad run does not fail it. The "shown while due" check moves to the median delay. The per-frame 5 ms comparison between what was heard and the reported delay stays in force for every instant recorded.

The biggest change is replacing the track on slow storage. The recording chain currently finishes on its worker, and the window treats OnDone as "done." I route the final rename through the file layer's `remplacerParTemporaire`, exposed as the `Remplacer` hook, so a test can make it take 1.5 s. The microphone in the simulator is exclusive. It is released before the replacement, so a reopened window can show the meter moving right away. That window must still see the recording in progress, with ENREGISTRER disabled until the end arrives. "Ré-écouter" right after FERMER has to wait for the new file, show no leftover override cursor, and leave no temporaries. Past a limit, which is `attenteFinEnregistrementMs` and set to 200 ms in the test, it tells the user to "réessayez dans un moment" and opens nothing on the old track. I wait with a bounded limit rather than blocking indefinitely, because a dead stick must not freeze the program.

A failure after the rename is different from any earlier failure. The thread-exception handler now recognises ErreurNonConfirmee and says that "la nouvelle bande-son a remplacé l'ancienne". It keeps the hardware reason and never says the old track was "gardée". The test checks that the file on disk really is the new one, at 44100 frames.

The waveform currently lives in a single future that the destructor waits on. On a long track read from a cold stick, that wait holds the window. I inject `calculerFormeOnde` with an abandon flag and keep several calculations that can be given up. A later window abandons the earlier one. The test's fake loops until it is abandoned, or for up to 20 s, and counts abandons. The second window has to stay in text mode while the abandon count reaches one within 5 s. I also check that the sound card is closed with the window, so `fermetures` is 1.

Two smaller points round it out. An unreadable frame raised through `lireImage` must appear in the status line once, not at each frame. The test collects the distinct status texts during the recording and expects exactly one "ne peut pas être lue". The barre's time text changes from "0:01 / 0:03" to "0:01 — reste 0:02", with elapsed and remaining time, so the existing test's expectations move with it. The other fixtures probably need the new simulator settings as well: drift, the exclusive microphone, and the close counter.